When a chart is transposed, the strip shows a small caption reading "Transposed +2" squeezed in among its other controls. It is hard to read from the stage. The keyboard's clock caption also sits cramped inside the strip. The transposition should appear in large type beside the strip, as just the signed shift, for example "+2" or "-3". A tooltip should still explain in full what it means and where to change it. The keyboard's clock caption should also stand beside the strip, next to the tempo, where it has room and is centred.

Today KeyStrip builds both Transposition and KeyboardClock through AddLabel, which places them at fixed twip positions inside the strip's own frame. Transposition sits at 9000,0 and is 1400 by 240. KeyboardClock sits at 10290,810 and is 1600 by 600. The transposition label uses the normal strip size and reads "Transposed %1". The strip has no spare room, so no readable version fits inside it. The only workable approach is to stop placing these two labels inside the strip.

Instead, I construct each label as a plain QLabel parented to the strip's parent. The main window then lays them out beside the strip. It wraps the strip and the two labels in a horizontal layout, with the strip taking the stretch. Transposition gets a box frame, centred alignment, a minimum width of scale_.Px(1200), and a copy of StripFont() set to 36 point. KeyboardClock keeps word wrap and changes from top-left to centred alignment. It gets a fixed width of scale_.Px(1500) and uses StripFont(). Both labels stay hidden until they are needed, and the existing visibility rule still shows the transposition only when semitones is not zero.

Shortening the text to just the sign and number loses the context. I move the explanation into a tooltip that names the Settings > Transpose menu, and I keep the accessible name and description as they are for screen readers. The existing stage-window test compares against "Transposed +2" and similar strings, so it must now expect "+2", "+3", "-6" and "-3". A test should also check that the label sits beside the strip, shows the bare shift, and is hidden at zero.